HD sprite sets and in-between animations quietly stop working when their folder names get long. A sprite set whose folder name is longer than 84 characters loads none of its pictures. An animation whose folder name is longer than 145 characters loads none of its in-betweens. Nothing is reported; the art just falls back. A folder name is whatever the artist chose, so any name the filesystem accepts should work, and a set's full name should be reported uncut. The loading should behave the same at the old limits, just past them, and at a long name such as 250 characters.

The symptoms have exact cut-offs: set pictures vanish past 84 characters and in-betweens past 145. That pattern suggests the sprite-set and tween loaders build their paths, and perhaps the set name, in fixed-size char buffers with snprintf. A longer name is then truncated. The truncated path names no real file, so the lookup finds nothing and returns null or the original art. I still need to find exactly where each buffer is in those loaders.

I plan to build these paths as std::string from the pieces. I don't want bigger buffers, because that only moves the cliff. The level dump and plane dump code has the same snprintf pattern, and there it is being given explicit limits of 159 and 399 characters, with a message, and long paths are refused. That refusal fits code that writes, where a cut name would land in the wrong place. Here the code only reads folders that already exist. The filesystem has already accepted the name, so refusing it would be no better than cutting it. No limit and no message is the right outcome for loading. I'll also check that hd_sprite_set_name carries the whole name and not a copy from a fixed array.

The tests should pin each threshold from both sides and one long case. For sets that means 84, 85 and 250 characters. Each length gets a fresh reset, an empty _spr folder, geometry, and a solid picture at f001. The test checks that the reported name equals the folder name and that frame 1 has the written pixel. For tweens it means 145, 146 and 250 characters. Each writes next.txt with "1 2 8 3" and the 1_2_1 picture. The animation starts at frame 100 and the test reads it at frame 102, which is step 1 of 3 over 8 video frames. It expects the in-between pixel, not the red fallback. 250 stays under the common 255-byte file-name limit.